Reading a byte that has already been decoded ahead by the frame scanner still goes through the full out-of-line byte reader, paying a call on every byte of a regular stretch. The common case should be as cheap as an array read and an index bump, so tape decoding runs faster. Results and offsets must stay exactly the same.

Today `read_byte` is defined in the source file. It first checks `scan_next_ < scan_.bytes`. If that holds, it sets `unsettled_` and `last_byte_scanned_` and returns `scan_.values[scan_next_++]`. Otherwise it ends the scan, counts down `bytes_before_next_scan_` or calls `scan_ahead()` again, and falls back to the word-at-a-time reader. On a regular signal almost every call takes that first branch, yet each one is still a real function call. I want that fast branch inline in the class. The rest moves into an out-of-line `read_byte_beyond_scan`. I could simply inline the whole thing, but that would put the rare scan restart logic into every caller.

The three-step "take a scanned byte" sequence appears twice: once in the fast path and once inside the `scan_ahead()` loop. I am giving it one private inline helper so the two copies cannot drift apart. Both flags must still be set with each index bump, because `last_byte_offset` reads `start_bits[scan_next_ - 1]` when `last_byte_scanned_` is true. A test should check that the byte values and the `last_byte_offset` results are unchanged across scanned bytes, across a scan exhausting, and across the word-by-word fallback.